The cell loops in ADJUSTP, SUB2A and the momentum set-up look up pressure-boundary rows for every open cell, even though most grid rows hold no boundary cell at all. This is wasted work on large grids. The results must stay exactly as they are, including the jet source at nodes whose boundary cell is the low neighbour.

In ADJUSTP, each open cell first adds its SMASS to the inflow or outflow sum and then calls for_pb_rows(i, j, k, ...). That call searches the boundary table for the cell, and for most cells it finds nothing. SUB2A and the momentum set-up do the same search through surface_exchange and jets. The loops walk cells with i running fastest, so (j, k) stays the same over long stretches. A small cache in solver_loops.h can hold the last (j, k) and whether pb_rows_row for it is empty, and query again only when the row changes. That is much cheaper than a per-cell lookup. I keep it separate in each loop rather than building a global row mask, so nothing can go stale if the boundary table changes between calls.

In ADJUSTP the row test goes after the SMASS accumulation, so the mass sums stay the same. Moving the include of pbcells.h into solver_loops.h lets the callers drop their own include. The momentum case is the tricky one. A jet can come from the low cell, which sits at j-1 for Axis 1 or k-1 for Axis 2. So that set-up needs two caches, one for each of the jet's two cells, and it also has to be gated on PBON and NPB. The test should check SUV and SUW at nodes whose boundary cell is the low one, and that a node with no boundary cell stays at zero.